The command-line tool can only create, show and edit settings files (new, show, set), so there is no way to produce the window's arc plot without opening the GUI. I want three more commands: `render` to write the plot as a PNG (600x400 by default, or `--size WxH`), `print` to write a one-page A4 PDF whose text stays real, selectable text, and `arc` to list every arc entry with its angles, as plain text or `--json`. Satellite names must read correctly whether the sats list was saved on Windows or in UTF-8. Bad sizes or a missing output must fail cleanly.

The CLI test fixture already runs the tool in-process through Run, keeps captured stdout and stderr in out_ and err_, and gives me Path and Bytes for files in a scratch folder. The existing tests cover new, show and set, including that a failed atomic write leaves no temporary file behind. I am adding tests for render, print and arc alongside them, in the same style: create a file with `new`, run the command, then inspect what it wrote.

For render, the output is an image, so the test needs to read it back. I include QImage for that, which probably means the test target has to link Qt Gui as well as Core. I check that the default size is 600x400 and sample a few pixels: the mark for 77.0 E drawn in black at (300, 169), the beam's pale red at (300, 162), and white background at a corner. Those pin the drawing to what the window draws, not just that some PNG appears. Then `--size 1200x300` has to give exactly that size, while `0x300` fails, and a render with no `-o` fails too. The parser rejects non-positive sizes, and I also confirm that the rejected run leaves no c.png, so validation happens before anything is written.

Drawing outside the GUI needs a QGuiApplication for fonts, created lazily on the offscreen platform with Qt's own messages silenced so the tool still speaks only in its one-line failures. That is not something a test can easily observe beyond "the command succeeds under ctest without a display", which the render and print tests already require.

For print, I would rather not parse the PDF properly. Counting occurrences of "/Type /Page" followed by a newline distinguishes page objects from the "/Type /Pages" tree, so exactly one match means one page. A MediaBox starting "[0 0 595" says A4 portrait. The important promise is that text stays vector: finding "/FontFile2" shows an embedded TrueType font, and "Mono" shows the legend's fixed-pitch face made it in. A rasterised page would have neither, which is exactly the regression I want to catch.

For arc, the JSON form of a fresh file should hold five objects, so I count '{' characters, and check the first entry (position 0, label 0.0°, name Zero, chosen) and a West entry at 5.0°W, not chosen. The text form gets one exact row for 77.0 E: it sits due south, so the motor angle is +0.00, a quarter degree below the beam at -0.25, and about 40.0 degrees of elevation. Matching the whole row fixes the column layout too, which scripts may scrape.

The last case is encoding. A sats.lst written by Windows tools is in the Windows code page, where 0x80 and 0xE9 are single-byte characters, while a modern one is UTF-8. I write one line of each kind into the scratch folder, which `new` probably picks up as the default satellite list, and expect both names to come out as proper UTF-8 in the JSON. The catalogue code probably has to decide per line, falling back to the Windows reading when a line is not valid UTF-8; that needs a look in the text-encoding helper the CLI now uses.